Converting text like "0e99999" to a number should give zero. Today it does not: the exponent part makes the power of ten overflow, and zero times that result is not a number at all. Converting it to a 16-bit integer should return 0, like any other spelling of zero, so it needs fixing.

In ParseDecimal I read the exponent digits into exponent, which stops growing once it reaches 100000. Then I always multiply value by std::pow(10.0L, ±exponent). For a nonzero mantissa a huge exponent going to infinity, or a tiny one going to zero, is fine, since the callers can probably treat infinity as overflow. But when the mantissa is zero, zero times an infinite power gives NaN. NaN then slips past any range check and turns into garbage or the wrong error. I could clamp the exponent or check for NaN after the multiply. Skipping the multiply when value is already 0 is simpler and more exact: zero stays zero for any exponent, and the sign handling after it stays the same. Negative exponents were never a problem, because the power just goes to zero.

While I'm in this file, I'll split the one-line if/else in ParseRadix across lines for readability. Its behaviour does not change. For tests, the TextToInteger16 table gains "0e99999" mapping to 0. That pins down the overflowed-exponent-on-zero case.